Each device's stored events can only be read one device at a time, so there is no way to see what happened across the whole project in order. I want one merged, time-sorted view of every device's events. It should optionally correct each device's times by the clock offset a clock check found, mark any device whose clock is more than a second off, and export the view to CSV.

Today the frame only runs per-device project operations through COpsWindow, which it tracks in opsWindow, plus the Connection dialog. When a clock check finishes, the offset it measures goes into the document through ApplyDeviceResult and nothing else keeps it. A merged view needs those offsets, so the frame has to hold a ClockOffsets map keyed by device slot, giving the ms the device is ahead. It fills the map from a new ended callback on COpsWindow, taking only Done results that carry an offsetMs. The offsets stay out of the document because they are session measurements, not project data.

The window is held in a QPointer, like opsWindow. A second menu pick refreshes and raises the open window instead of opening another. Its menu item is enabled whenever the project has devices, even while an operation runs. A test should pin the merged row count, the sort order, the "more than 1 s" marking after an offset changes, and the CSV header and line count.